When a tree view's whole tree is emptied by sending it TVM_DELETEITEM for TVI_ROOT (or with no item), the window drops its items directly. The node list is not emptied and each node's deletion is not handled, so it falls out of step with the window. Emptying by message should behave exactly like emptying through Items()->Clear(): every node's deletion is handled and both the list and the window end up empty.

Today TTreeNodes::Clear deletes the roots one at a time through Delete, inside an update, and stops if the tree is freed. TCustomTreeView::Dispatch has no case for TVM_DELETEITEM, so that message goes straight to the default handling. I want both paths to do the same thing. I'll move the node-by-node loop into a private DeleteAll. Clear will then just send TVM_DELETEITEM for TVI_ROOT to its owner. Dispatch will catch that message when it deletes all items, run DeleteAll and set Result to TRUE. A TVM_DELETEITEM for a single item still goes to the base dispatch. This way a descendant that handles the message, such as the shell tree wrapping its ignore-changes guard, sees both routes.

The check for whether a message deletes all items accepts LParam 0 as well as TVI_ROOT. The deletion handlers may free the control, so the loop keeps its lifeline watch. The shell tree's fill steps also need to check the watch after each handler call. The shell tree test should empty the tree both ways. It should start with a last folder selected so that the selection moves as nodes go. It should then check that the node count and TVM_GETCOUNT are both zero, that OnChange does not fire, and that the linked list keeps its folder.